The settings store breaks or misbehaves on awkward files. If a pipe, a device or a folder sits at the settings path, or a link points to one, startup can hang or read without end. A huge file is read whole. Temporary files from an interrupted write pile up next to the settings file. A chain of symbolic links is not followed to the end. A read-only settings file gets replaced anyway. Every save re-checks the whole file, which slows down as the settings grow. A reset also needs a copy of the file that the user can restore by hand.

Today reload() treats a missing target (ENOENT or ENOTDIR from stat) as an empty domain and otherwise opens the path with QFile and calls readAll(). Nothing checks what kind of thing is at the path, so a FIFO blocks the open, and a link to /dev/zero never stops reading. The only size limit is in PlistCodec::fromBytes, which runs after the whole buffer has been read. Log text goes out as raw UTF-8, even though paths and reasons come from the file system and can hold any byte. The current header also promises only that one symbolic link is followed.

For reading, I want a private readFile() that works on a plain file descriptor. It first calls stat() and refuses anything that is not S_ISREG. It then opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and checks again with fstat(), in case the file was swapped between the two calls. It refuses a file larger than PlistCodec::kMaxBytes. The read buffer is one byte bigger than the reported size, so a file that grows while it is read shows up. Each refusal goes through setAsideDamagedFile(), the same as a file that does not parse. A QFile-based check would not give me the open flags or the second check on the open descriptor.

Symbolic links and permissions belong to AtomicFileWriter, which gains finalTarget() and isTemporaryName(). The store gets a realPath() helper so that backups, stale temporaries and the read-only check all act on the real file, not on the link. At reload, removeStaleTemporaries() deletes leftover ".<name>.XXXXXX" files. If the owner has no write permission on the real file, synchronize() leaves it alone and keeps the changes in memory. It logs only the first refusal, which m_readOnlyReported tracks. Otherwise every save would add the same log line.

The read-back check probably compares against the whole domain today; keysOf() collects every key into a std::set. That cost grows with the size of the domain on every save. I plan to record each key that is set in m_unverifiedKeys, a QSet, clear the set on reload and after a good write, and check only those keys. This also depends on PlistDictionary looking keys up in constant time, and its order must survive removals and copies. For the reset flow I add keepBackup(label). It copies the current file to a dated name next to the real file and returns the copy's path, or none if there was no file or the copy failed.

Tests should cover these cases:
- A FIFO, a folder, a link to a device and an oversized file are each set aside at once, and reload returns false.
- A chain of links survives a write, and the final file keeps its mode.
- A chmod 0444 file stays byte-identical after synchronize(), and the refusal is logged only once.
- Leftover temporaries are gone after reload.
- keepBackup returns none when there is no file.
- A key that was changed but does not read back still fails synchronize().